The build's gui/ folder currently holds the test program next to gui/orvalis. That program runs the tests' job with their password and ignores "Abbrechen", so someone browsing the build output could start it by mistake and get a program that behaves wrongly. The folder should hold only the real program a user starts. The test program belongs with the tests, and a test should keep it that way.

The test file already runs gui/orvalis itself through ORVALIS_PROGRAM with the hook's variable set, and it uses a separate test-job program through ORVALIS_TEST_JOB_PROGRAM. Today that test program is probably built into the same output folder as orvalis, so the shipped folder holds a second executable that uses the tests' password and ignores cancel. The fix belongs in the build files: build the test program with the tests, in their own output directory, and point ORVALIS_TEST_JOB_PROGRAM at its new location. I still need to check how those two macros are defined so they stay correct.

To lock this in, I'll add a test that does two things. It compares the parent folders of the two program paths and expects them to differ. It also lists the regular files in orvalis's folder that have the owner execute bit and expects exactly {"orvalis"}. Checking only executable regular files skips object files and other build leftovers. A stray helper binary, however, would fail the test. I'll also extend the header comment to describe this new test.